The DED export test that checks a failed source read forces the failure by breaking row-by-row reading. The export's passes no longer read the source that way, so the test must make the read fail on the path actually used. It should still expect CannotRead and an abandoned output.

Right now the test replaces the in-memory record's readRowFn with a lambda that returns 0. It then expects convert to report ExportStatus::CannotRead and the writer to see only "open out.ded" then "abandon". The in-memory variant now also fills readRunFn (memoryReadRun) and runRoomFn. The header says the core's passes read blocks of rows through row_reader.h, which calls readRunFn. So a broken readRowFn probably no longer touches the export pass, and the conversion could succeed instead of failing.

I could null out readRunFn so the variant counts as "reads rows in order only". That would test a fallback path, though, not the read path the export really uses. Instead I install a readRunFn lambda with the exact signature (const RasterRec*, void*, std::int64_t first, std::int64_t count, void* room, ValueRun*) that returns std::int64_t{0}. That matches the contract's "0 when none can be had". The return type has to be spelled out so the lambda converts to the function pointer. The test must still require CannotRead and exactly the open-then-abandon writer calls, meaning no partial output is left behind. Other tests that stub readRowFn probably need the same look.